The relay only finds out whether it can bind its notice endpoint name when the reader is created, which happens after startup. If another reader already holds the name, the relay does not fail at launch with a clear reason. It should learn this at startup, report the plain errno behind it, and then use that same binding to serve. Each notice should also carry its sender's kernel-checked uid, because the sender decides which jobs a notice may reach.

Today `create()` does all the work: it checks the eventfd from the constructor, builds the abstract address, binds a fresh socket, and reports 183, 206 or a mapped errno. I want startup to claim the name early while keeping create()'s contract. So I move the binding into a private `bindName` that also hands back the raw errno as `cause`. `reserve()` calls it and parks the socket in `reserved_`. create() takes that socket if one is parked, and otherwise binds as it does now. The startup code can then print its "cannot use" line from `cause`. I don't bind in the constructor, because a constructor can't return an error and callers that never serve would grab the name. A `std::mutex` guards `reserved_`, since create() may run on a different thread than reserve(). A reserved socket handed out after close() still gets `closed_`, so its reads should return kClosed.

For senders, the bind helper probably has to set SO_PASSCRED before bind. Then the reader can use recvmsg and pull SCM_CREDENTIALS, and it drops any message that comes without them. `NoticeReader::read` gains an optional sender out-parameter, so the other readers and callers need a look. Tests should check four things. After a reserve, create() succeeds on the same name, and a second endpoint's reserve returns false with `error` 183. An over-long name gives 206 with `cause` ENAMETOOLONG. create() without reserve still binds. A read reports the sender's uid as getuid().